The I2C assist test that checks the old assist starts on write puts a fake register file at 7-bit address 0x3B on bus 1. The FPGA boards now carry their own SiI9134 HDMI transmitter at 0x3B and 0x3F on that bus, so the test's device collides with it. The test should run against a free address.

OldAssistStartsOnWrite loops over SiliconA0 and two FPGA variants. For each it emplaces an I2cRegisterFile on bus 1 at SevenBit(0x3B), pokes 0x7A into register 0x12 and aims the master at 0x3B. With HDMI and HDMI audio units now among the standard units, an FPGA board's own SiI9134 probably sits at 0x3B and 0x3F on bus 1. The test's register file would clash with that chip, either when it is emplaced or when the transfer reaches the wrong device. I don't want to give the test its own rig without the HDMI units, because the point is to exercise the real board configuration.

So I move the fake device to 7-bit 0x76 and aim there instead. That address is 0xEC in eight-bit form, which matches the companion VgaI2cReadByte test's move away from eight-bit 0x76. I add a short comment saying which addresses are taken, so nobody moves it back.

The busy-bit expectation on IC_CSR and the rest of the test stay the same. The test should still pin down that writing the CSR sets busy and that the byte is delivered. Other tests that use 0x3B or 0x3F on bus 1 probably need a look as well.